The SyslogWindow exposes its text area and timer as public members. The only reason they are public is so that tests can poke at them. Any other code can therefore reach in and change the window's widgets, and its header advertises implementation details as interface. We want the form's controls to belong to the window alone. The syslog window tests, and other tests that use these members, must keep checking the same behaviour: the appended text, the scroll position, the hidden window with its one-second timer, and a fresh empty window after a close.

Today SyslogWindow declares TextArea1 (a QPlainTextEdit) and Timer1 (a QTimer) in its public section, right after Timer1_Action. The syslog tests use them directly. They read window.TextArea1->toPlainText() after pumping engine text. They set and read the vertical scroll bar's value to check that an empty fetch leaves the view alone. They check Timer1->isActive() and interval() == 1000 after AddString creates the hidden window. Nothing in the tests needs these pointers to be public members. They need a way to find a named child widget of a window.

I'm moving both members into the private section with a short note that they are the window's own and that tests reach them by name. Making the tests friends, or adding accessor methods, would keep the coupling in the header. Lookup by name fits better, because some other test files already use a shared control<T>(window, "Name") helper from Controls.h. For example, the receive window's TextFieldFrequency is reached that way. So the syslog test includes Controls.h and replaces every member access with control<QPlainTextEdit>(window, "TextArea1") or control<QTimer>(*window, "Timer1"). For that to work, the widgets need object names matching those strings. I still need to check that the SyslogWindow constructor sets objectName on both, and that the helper finds non-widget QObjects like the timer. The programmable schedule test is switching to look up a QTimer this way too, so it needs to.

Other windows are going the same way: WindowPreferences' TextAreaTuningScript, KiwiWindow's Label1, WindowProgSchedule's Timer1, and WindowLoggings' Timer1 and table. Their tests and the bench program switch to name lookup too. In the bench, the model check goes through the ListboxLoggings view's model, so the LoggingsModel include can go. The helper probably fails loudly on a missing or mistyped name, which matters here: a typo in the string would otherwise turn into a null dereference rather than a clear failure.

The tests should pin down the same things as before, now through the lookup. Engine text is appended verbatim with no added line end and with markup shown plain. An empty pump keeps the scroll value at 0. AddString yields a hidden window whose timer is active at 1000 ms and whose text area is empty. After close and deferred delete, the next reference gives a window with an empty text area. Resolving the window afresh for each lookup is fine, because the lookup is cheap and reflects whatever widget is current.